Zooming should keep the reference selector in the middle of the view. Today the centre comes from a stored point that the selector's owner has to keep up to date, and that point drifts from where the selector really is. The engine should centre on the selector's current position, so zoom follows the selector whenever it is moved.

Today ApplyZoom takes its centre from SelectorCentre, a TPoint the owner is meant to keep matched to the selector. It subtracts that point, scaled by ZoomFactor, from the middle of the rectangle to get dx and dy, then shifts the pixel mapping. Once the engine owns its TReferenceSelector, a copied point can only go stale. So when Selector exists, I take the centre from Selector->GetCentre(). Engines built without a parent have no selector, and the selector can be destroyed with its page before the engine goes (the destroyed hook sets Selector back to null). For both cases I keep SelectorCentre as the fallback instead of dropping it. I leave the level-4 branch alone.

The file needs the selectors header to reach GetCentre. The page test now moves the selector itself rather than writing SelectorCentre. It should pin down that zoom levels 0, 3 and 11 centre on the selector's centre after a move. The test moves the selector to the target point minus 4 on each axis, which probably puts its centre on that point for the 9-pixel box. I still need to confirm that GetCentre gives page pixels in the same frame that SelectorCentre used.